When the sound module can't be loaded, the fallback beep that DeferredCuePlayer makes for a cue may run on the player's worker thread and not on the user interface thread. The desktop beep belongs to the UI, so the fallback should always run on the UI thread. A test should catch it if it ever runs elsewhere.

Today the test for a missing sound module gives DeferredCuePlayer a callback that only counts beeps. It plays Ding and Zannen and waits until the count reaches 2. It never checks which thread runs the callback. The desktop beep is a user interface call, so running it on whatever thread the player uses to load or play cues is wrong. The test can't tell those cases apart. The player probably has to send the fallback back to the thread that owns it (or the UI thread) instead of calling it in place. That part still needs a look in the player code.

For the test, I record QThread::currentThread() as the UI thread just before creating the player. The callback then counts a call on that thread as a beep and a call on any other thread as offThread. I wait with QTRY_COMPARE on the sum reaching 2, so a stray call still lets the wait finish. Then I check that offThread is 0. This fails clearly instead of timing out. QTRY keeps spinning the event loop, so calls that are queued back to the UI thread get delivered. I also need to include QThread.